A progressive JPEG that announces endless scans is refused today, but only after the decoder has already sized its coefficient buffers for the whole image. The refusal should come before that work starts. The hostile-file test should also be able to hold a file to a memory budget measured from the current usage rather than a fixed 1 GiB ceiling. It should be able to require that the refusal message gives a specific reason.

The hostile-file test reads each manifest line as a name and an outcome. It runs the decode in a child with a flat 1 GiB address-space limit and 20 CPU seconds. It counts a KrtError as a proper refusal when the message names the file and fits on one line. That cannot tell a file refused early from one refused after a large allocation. It also cannot show that the refusal happened for the expected reason. On the decoder side, the scan limit is checked only in OnProgress, after libjpeg has set up its progressive buffers. So I plan to count the start-of-scan markers up front, before Allocate, reusing the same bound through a shared ScansWithinBounds and the same TooManyScans text.

In the test I extend the manifest format. An optional "within N unit" sets limits.addressSpaceHeadroom to N MiB. Lines without it keep the 1 GiB addressSpace. The outcome may carry ":word", and the refusal text must contain that word. When there is no colon the reason is empty, and find("") always matches, so older lines behave as before. substr(0, npos) leaves a plain outcome unchanged. The unit token is read but not checked. Probably ChildLimits still needs a look to be sure it supports headroom. The manifest entry for the endless-scans file should say refuse:scans with a tight budget.